The application window always opens at a fixed default size, and the render system resizes it later. Some drivers, such as SDL's offscreen one, keep the drawing surface at the size the window was made with, so the output comes out the wrong size. The main loop also runs frames flat out with no pacing to the display. The window should be made at the configured mode's size, and each frame should wait for the display's next frame time.

Right now cApplication::Create calls window::CreateMainWindow with only the title, so the window is made at whatever default the backend picks. The render settings are bound only later, when the render system sets the mode. That is too late for drivers that fix the surface size at creation. To solve this, I ask the render side for the wanted size with WantedWindowSize before I create the window. That function reads the mode straight from the configuration file and otherwise falls back to the settings' values, because its keys are not bound yet. I then pass width and height through window::CreateMainWindow and every Backend. The window layer refuses a non-positive size. A test should pin down how the stored values map to a size: valid numbers, empty strings, words, negative values and out-of-range values.

For pacing, RunFrame ends by calling a new private WaitForNextFrame. That method forwards to a cFramePacer member, but only when m_quit is not set. Waiting after the loop has decided to end would only delay shutdown. The pacer probably relies on the new WaitMessageTimeout, so that input still wakes the loop.